When a settings file is imported and one of its local printers has no matching print queue on this machine yet, the printer is dropped from the import and only its name is reported as unserved. That loses the user's configuration for a printer whose queue may simply not be set up yet. The wanted behaviour is to keep such a printer as the file describes it, and to tell the user that it is waiting for its queue, separately from printers that truly cannot be served.

Today the local-printer import rebinds each printer to the plug-in that serves its queue name. One with no queue here, like NoSuchQueue in the test, is left out of settings.printers and its name goes into settings.unserved. So a file with two local printers, only one of which has a queue, gives a single printer and one unserved entry. That treats "queue not created yet" the same as "cannot be served at all", and the second printer's settings are gone.

I want the missing-queue printer kept in settings.printers with what the file recorded, and its name reported in a new list on ImportedSettings, awaitingQueue. That keeps unserved for the failures it was meant for and lets the caller word the message differently. Just not moving the name into unserved would keep the printer but say nothing, and the comment promises that the user is told. The import code that does the queue lookup has to change to keep the entry rather than skip it. Anything that reads ImportedSettings, such as the UI that shows unserved, probably needs a look too, so it can show the new list.

The test has to stop assuming the printers come in a fixed order, since there are two now. It finds the one whose identity key matches the real queue and checks that it carries the driver plug-in from the drivers directory. It then checks that unserved is empty and that awaitingQueue holds exactly NoSuchQueue. I also update the test comment to match the new behaviour.